Every exit from the game rewrites the stats file and waits for the disk, even when no record fell and the file already holds exactly the current table. That makes the usual exit slow for no gain. The file should be left untouched when its contents already match. The benchmarks should measure the common "nothing changed" exit separately from an exit after a new record.

Today SaveStats, unless the target exists and is not a file, always opens a QSaveFile, writes the encoded records and commits. So every exit writes a temporary file beside the old one, renames it over it and waits for the data to reach the disk, even in the common case where no record was set. The fix is to encode the records first and compare them with what is already on disk. If the target is a regular file holding those exact bytes, I return early. I read one byte more than the encoded size, so a file with trailing junk after the sixth name still differs and gets rewritten. I prefer a direct byte comparison over tracking a dirty flag in the setters. It also covers files that were edited or damaged outside the game, and files left in the older handheld format. It touches no setter.

The existing BM_SaveStats benchmark only ever measured repeated saves, and after this change those would all be no-ops. So I split it in two. BM_SaveStats_Unchanged does one save before the timed loop. BM_SaveStats_NewRecord sets a fresh moves record on every iteration so each save really writes. The target key becomes the prefix "BM_SaveStats_", which probably matches both benchmarks, though that matching still needs a check. A test should pin down two things: the file's inode stays the same when its contents already match, and a file with an extra trailing byte is rewritten to the exact encoding.